When a data file holds a NUL byte, reading stops there, but only the maker's catalogue and the maker's price file say so. The user's catalogue, the user's price file, the exchange rates and a query file all lose their remaining lines silently. Every file the program reads should name itself and report the line where it was cut.

Today LoadCatalogue(file, separator, fileName) looks for a NUL with NulByteLine before it splits the lines. After LoadLines it appends "name: " plus NulByteMessage as a problem. The overload that also takes a user file goes through the same builder, probably via Add once per block, but nothing checks the user block. So I'll move the check into Add, which sees every block with its own fileName. Both single-file and two-file loading then report it, and the caller no longer needs its own check. NulByteProblem has to run on block.View() before the block is moved into result_.Lines. Its result is pushed after that file's line problems, so a catalogue still lists the NUL after its bad lines.

The same "name: message" text is built elsewhere, so a shared NulByteProblem helper returning an optional keeps the wording in one place. Outside this file, the user price file, the rates and the query file each need the same warning, read once as bytes. A test should cut each of the six files inside line 3. It should then expect "cut_NAME: the file holds a NUL byte at line 3; the rest was not read" on stderr.